While a change is open and has already written the catalog file, a page read back from disk is trusted without any check. If another program overwrote those bytes, the change would silently read foreign data. A reloaded page should show the change's own writes intact, or the change should fail.

Today `refuseIfWrittenUnder` returns early when `m_journalFd >= 0`, `m_fileTouched` is set, or the overlay is non-empty. So once a change has written the file, a page that `loadPage` fetches again, for example after the cache is dropped, goes unchecked until the write side compares the file later. `noteWritten` already records each written block in `m_written` as its length and a digest. That record is enough to check a freshly read page: every recorded block that falls inside the page must be fully present in the bytes read and hash to the same digest. Otherwise the change should fail the way `checkUnderfoot` fails it. I move the hashing into a shared helper so both sides digest identically, including the copy of a block shorter than 16 bytes into room of its own.

The function now needs the page index, its data and the byte count, so `loadPage` must pass them. It already returns the buffer if the call throws. Edge cases are a short last page and a recorded block that runs past `got`, which must count as a mismatch. A test should open a change, write, drop the cache, alter a written block on disk through another handle, and expect the next read of that page to fail the change. An unaltered reload, including a tiny tail block, should read cleanly.